The whole-game tests fail whenever the set of built game kinds differs from exactly three, even though every built variant is already played through. The suite should accept whichever variants the program is built with, so a build with more, fewer or different kinds still passes.

Today the whole-game test file has a standalone check, ProgramGames.EveryKindIsBuilt, which expects ProgramGames().Built() to equal exactly the vector {0, 1, 2}. Its comment says the chooser, the menus and the random game's draw all see every kind, but the check itself only compares against a hard-coded list. That makes it a guard on build configuration rather than on behaviour. Adding a variant, dropping one, or building a subset breaks it even when every built game plays correctly.

The WholeGame suite is already instantiated over ProgramGames().Built() and named through TGameKinds::Name, so each kind that is actually built gets a full game. I am deleting the fixed-list test and not rewriting it against a different constant, because any constant has the same weakness. The parameterised instantiation stays as it is. Whether menus and the random draw really cover every built kind probably deserves its own behavioural test that does not fix the count, and that still needs a look.